A result column's current value can't be shown as its decoded description or looked-up text. Callers only get the raw field value. The document should give the display text for a column's current row: the decode or lookup text when the column asks for it, otherwise the plain value.

Today the document keeps each column's ResultField and its Lookup settings, but nothing turns the current value into the text the column means to show. There is already a free decodeText helper that takes the lookup settings, a text and the database. So the natural fix is a thin const member on TTolmarDoc. It reads column->ResultField->asString() and passes that, with column->Lookup and Context->Database, to decodeText. I don't want to repeat decode or lookup logic in the document. The edge case is a column with no ResultField: I use an empty QString, and decodeText then falls back to the lookup default, much as any empty value would. The header needs a declaration, and the source file needs the field and decodetext includes.

The test should open a query over ORDERS. It should check three columns on the first row and again after next(): one with decode values, one with a CUSTOMER lookup, and a plain one. Then it should clear ResultField, set a default, and confirm that the default comes back.